When a design is recomputed with combined primaries after first being separate, the production sheet (MSFlexGrid7) can keep a green mark on row 3 left from the earlier run, even though that row no longer holds a winding. Stale colour on an empty row misleads whoever reads the sheet, so leftover rows should be cleared of both text and background colour.

In this test the separate design fills the production sheet, and row 3 carries a green mark (cellBackColor(3, 1) equal to kGreen) on a row of no winding. When the user switches back to combined primaries, runs the design with F5 and reopens mnuViewMake, the sheet should show nothing on rows the combined layout leaves unused. My guess is that the rebuild blanks the text in unused rows but does not reset their background colour, so the mark from the previous design stays visible. The fix belongs where the production sheet is refilled: every cell being reset probably needs its colour restored along with its text, rather than only the rows that get written again.

The test pins this down by asserting the mark is green after the separate run, then combining again and checking that TextMatrix(2, 0) is empty and that cellBackColor(3, 1) is no longer kGreen. It also keeps the unscripted-box count at zero, so the extra round trip must not raise any unexpected dialog.